Keyed copies of a whole sprite (the source rectangle spans every column) still work out each opaque run's destination and source byte offsets from its row and the pitches, with multiplications on every blit. The run list is already cached per surface, so blitting the same sprite again to the same kind of target repeats that work each frame. Repeated whole-width keyed blits should do less work per run. Results must stay identical when one sprite goes to targets of different pitches in turn, and for surfaces as large as are allowed.

Today `CopyRuns` takes a const source and walks its cached `OpaqueRun`s between `rowFirst[rect.top]` and `rowFirst[rect.bottom]`. When `left` is 0 and `right` equals the source width, each run costs two multiplies: `(run->row - top) * toStep + column` for the target and `run->row * fromStep + column` for the source. Only the destination pitch changes between blits of one sprite. The source pitch, rows, starts and lengths are fixed once `BuildRuns` has filled the cache, so that arithmetic can be done once.

My plan is to keep, beside the runs in `RunCache`, a per-run layout of target offset, source offset and byte count for one destination pitch, plus the pitch it was built for. A helper fills it when the pitch differs from the stored one. The whole-row loop then becomes `to + (copy->to - above)` and `pixels + copy->from`, where `above` is `top * toStep` computed once per call. I could also cache per target or per rectangle. One pitch per source is simpler and fits the common case of blitting to one back buffer. Two targets of different pitches used in turn would rebuild the layout each time, which costs speed but not correctness. The partial-width path, which clips runs at the left and right edges, stays as it is and uses the plain run list.

The offsets are held in 32 bits, so the helper refuses when pitch times source height exceeds `UINT32_MAX`, and the copy then falls back to the existing per-run loop. That fallback needs the condition to be part of the whole-row test, not an assertion. Zero serves as the "no layout" pitch, since no real pitch is zero. `BuildRuns` must reset `layoutPitch` and clear `layout` whenever it rebuilds the runs. Otherwise a stale layout could outlive a change of version or color key. Because `CopyRuns` now writes into the cache, its source parameter loses `const`, and callers probably need a look to check they pass a mutable surface. Subtracting `above` from a stored offset is valid because every run in range has `row >= top`.

One doubt to settle is whether the source offset, which uses the source pitch, also fits in 32 bits. The check only looks at the destination pitch. The reasoning is that sides below 32768 bound both pitches, and I'll note that limit in the comment. The layout also depends on the pixel size `N`. That is fixed per surface format, so keying on pitch alone should be enough, though it is worth confirming.

The tests should blit one sprite to two targets of different pitches in alternation, several times over. That checks that switching pitch rebuilds the layout. All four rectangles should stay in, so both the whole-row and clipped paths are compared against the reference copy. The tests should also cover the extreme size: a 1×32767 column whose last row goes onto a 32767-wide single-row target. There the stored offsets come within a row of the 32-bit limit. The test repeats the blit and checks that the pixel lands at the right place.